A sync pull always returns every kind of changed row: rules, transcriptions and dictionary entries. A client that needs only some of them, such as just the rules, still receives the whole account. The pull should accept an optional list of the row kinds wanted.

Today `SyncAccount::pull` takes only the cursor, time zone, current time and limits. It fills every row array with the rows changed since the cursor. I'll add a trailing `const QStringList &kinds` that defaults to empty. It goes last so existing callers keep compiling and an empty list keeps the old behaviour of returning everything. When the list is non-empty, each table's array stays empty unless its kind ("rules", "transcriptions", "dictionaryEntries") is listed. The settings, statistics, totals and new cursor are still returned. I'll update the header comment to say this.

The implementation checks this inside the per-table lambda, so that arrays for unwanted kinds are never built. The route handler needs to read a "kinds" array from the request body and pass it through. The client's pull stream also takes the kinds, so other files change along with this one. Tests should cover three cases: an empty list returns all rows; `{"rules"}` returns rules but empty transcription and dictionary arrays; and an unknown kind yields no rows at all.